A solution phase whose active Gibbs-energy piece switches with T can return the previous piece's values. This happens when two pieces compile to the same operation shape and differ only in a constant of a term that depends on composition alone, for example "1000*X*(1-X)+…" against "20000*X*(1-X)+…". It also happens when the two pieces come from a stability parameter. After every switch, G at each grid composition must match the active piece. Row evaluation should keep its speed and its fault reporting, and the row-splitting logic should stop being duplicated inside the phase code.

Today TParserplus carries its own split of the compiled expression. UpdateRowPlan copies Parser.Compiled().operations() and sorts them into per_row and per_composition for the row path, and into constant, per_column and mixed for the column batch. ColumnBatch then computes the per-column values once for the grid and the window and keeps them. It drops them only when batch_.built is cleared. That happens in UpdateRowPlan, when the operation list no longer compares equal under SameOperation, or when the grid or the window changes.

SameOperation compares cell pointers, tokens and function pointers, never the numbers inside the cells. My reading is that a new piece with the same shape probably ends up with operations comparing equal: same pointers, same tokens. The plan is then judged unchanged and the kept per-column values stay. The constant of the X*(1-X) term is exactly a per-column value, so the old piece's number survives the switch. One existing test appears to avoid this by giving each piece a different shape ("2+0*X+0", "3+0*X+0+0"). Once this is fixed, those pieces can simply be "2+0*X" and "3+0*X".

I could patch SameOperation to compare number values as well. But that leaves the phase module second-guessing the compiler's data flow: its rules about who writes which cell, no variable cells written, and RND. It would also keep using equality as a proxy for "same expression". Instead, I want the expression layer to own this. The parser is told which variables a row gives per point (X and SID) and which per row (T, P and Y). The compiled expression then provides a row evaluator. Its reference is good only until the next SetExpression or SetRowVariables, so any cache dies with the compilation it was made for. Nothing has to detect shape equality any more.

In this header, the RowPlan and ColumnBatch structs, UpdateRowPlan, and the ColumnOperand and ColumnOperation helpers all go. What remains is a small per-evaluator record of the grid compositions inside the window, as row points. It holds their grid indices and a values buffer, and it is rebuilt when grid_ or xmin/xmax change. PrepareBatch becomes PrepareWindowPoints. EvaluateBatch becomes EvaluateColumnByColumn, the fallback for a row that cannot be done at once. It evaluates one composition at a time, puts kOutsideWindowG at a faulting composition, and reports it through TellFault. The others get their values. The source file has to lose the plan-building code, and this header has to include row_evaluator.h. The TParserplus constructor probably has to name X and SID as columns and T, P, Y as conditions once the parser offers that. The comments on EvaluateSolution change too. The no-allocation promise now holds once the active piece has done one row of this grid, rather than once it has its split.

Several edge cases need care. A fault anywhere in the row must still name the composition, T and the expression, so the row is walked column by column rather than half-filled. RND must not be reused across points, which the row evaluator has to respect on its side. Point phases keep their single-composition path. A window change without a grid change must rebuild the points.

The test should pin exactly the failing shape. A phase gets two pieces identical except for the composition-only constant, and a second phase reaches the same two pieces through a stability parameter. It walks T back and forth across the 800 boundary (1000, 500, 1500, 600, 700, 1900). At every step it checks G against the closed form for the active constant, to a relative 1e-9, and expects no dialogs. The existing piece-switch test, simplified to same-shaped pieces, then also guards this.